When a movie plays and the game draws its drawable the same way every frame, the screen can keep showing an old picture. Each frame records the same draw, so a frame from an earlier picture passes for the current one, and the new picture is never rasterised. Every new movie picture, and any other change to a drawable's pixels, must reach the screen on the next present. A change to one drawable should no longer count as a change to every drawable, so unrelated frames can still be reused. The present should also be able to redraw only the parts of the screen that can change.

Today `Kit::State` records each back-buffer draw as a list of words plus a closure. `draw_drawable` names the drawable only by its handle. `drawable_changing()` takes no argument: it runs pending draws and makes sure frames drawn before the change never pass for frames drawn after it, but it treats every drawable as changed at once. `movie_playing` swaps a new picture into the movie's drawable without calling it at all. So a movie drawn identically each frame produces identical words, and the stale frame is taken as current.

I will give every drawable a stamp. The stamp is the count of drawable changes at the moment that slot last changed. `draw_drawable` then puts the stamp into the words it records, so a changed drawable yields different words. `drawable_changing` takes the handle that changes, or `kNoHandle` for all of them. `free_drawable`, `free_all_drawables` and `capture_screen` pass the right handle. `movie_playing` calls it for the movie's drawable before replacing the picture. Stamping the words is better than discarding the whole history on every change, because drawables that did not change still match. Freeing a drawable still has to bump its slot, since a handle may be reused later. I need to check how slots are reused so a new drawable never inherits an old stamp.

I also want each draw step to carry the screen box it can change, so the present can rasterise only inside a clip. `on_screen` cuts coordinates to the back buffer, and `on_screen_box` covers the whole screen for draws whose reach I can't bound. The renderer then clips to an area rather than the full target. Every call to `draw_step` and `draw_drawable` must now pass a box, and the box must never be smaller than what the draw touches. The test plays a movie, draws it the same way at several times, and checks each present shows the expected shade at one pixel.